The editor-hook tests still mark objects as selected by setting a flag on each view. The designer now keeps its selection in the document's own selection object, so these tests should pick and clear objects through that same selection. Otherwise they exercise a state the designer no longer reads, and the editor-opening behaviour under lock and restriction goes untested.

The fixture's Add helper creates a view, sets its bounds, sets SelectionMark from the selected argument and then hands it to the page. Elsewhere the designer form's ClearSelectionMarks, which walked every page's objects resetting SelectionMark, is being replaced by a call to document_.Selection().Clear(). The toolbar, inspector and key-editing tests are moving to a TvlSelection with Add, Remove, Set, Clear and Contains. These tests now need a selection the designer actually consults. So Add first adds the view to the page and takes the reference the page returns. It then calls Form().Document().Selection().Set on that reference with the selected flag. Selecting the pointer the page owns, rather than the unique_ptr's target before the move, is just a matter of using the reference that comes back.

One edge case matters. The loops call Form().Page->Clear() to start each case fresh, which destroys the views. The selection is separate state and would keep dangling pointers to them, and stale entries would also change which object counts as selected or topmost. So every Page->Clear() in these tests needs a matching Selection().Clear(). The tests should still pin down that a lock or contents restriction blocks the editors but not the memo, and that Edit opens the topmost selected object's editor.